The link-button tests no longer match how the main frame behaves. Closing the frame does not save at once, and the frame likely wires up a link editor itself. The tests should check the saving-on-close and "no editor" cases against this real behaviour.

Two tests in LinkButtons rest on old assumptions about the frame. ContextMenuAndLinksMenuOpenTheEditor checks that the "add" and "edit name" link commands are disabled when no editor is wired. The frame now includes frmAddEditLink, so it probably installs an editor opener on the browse window by default. If so, "no editor" is no longer the starting state. I clear it explicitly with browse.SetLinkEditorOpener({}) before checking that the menu items are disabled. I don't rewrite the test to use the frame's own editor, because the point here is the disabled state. The later part of the test can still wire a fake one.

ClosingSavesCompactlyUnlessEndingOnError expects Caption1 to change right after close(). The frame now unloads on the second tick of its unload timer, so close() alone saves nothing yet. I call tmrUnload_Timer twice before the check rather than spinning a real event loop, which keeps the test deterministic. The frame test for Exit needs the same two ticks. Both branches should still hold: with EndingOnError the value stays "A", otherwise it becomes "C".